When the game starts without a sound device, a notice says so. It leaves the keyboard to the game window, but it can still open on top of that window and hide part of the board. The notice should appear beside the game window wherever the screen has room, so the player can keep playing while reading it. The tests should hold it to that.

The present test, SoundNoticeLeavesTheKeyboardToTheGame, forces SDL_AUDIODRIVER to a driver that does not exist and opens the window. It then checks that msgSoundNotice is visible, that the game window is still QApplication::activeWindow, and that the notice is not the active window and does not hold focus. It never checks where the notice lands. A notice that covers the board would pass, and that is the complaint. The placement logic in the main window probably needs a look or a change so the notice is put next to the window's frame and not left to the window manager.

To make the check reliable, I shrink the window to its smallest with SetWindowSize(0) and move it to the top-left of availableGeometry, so the screen has room beside it. The assertion is that the notice's frameGeometry does not intersect the window's frameGeometry. I compare frame geometry rather than client geometry so that title bars count as overlap. When the check fails it prints the notice's x and y to help diagnose placement. The keyboard and active-window checks stay as they are, and the name widens to say both things. On a screen too small to fit both windows the notice can only overlap, and the test does not cover that case. A matching test in the other main-window suite pins the same behaviour, along with the notice's text, title, icon and non-modality.